Extracting all pages to JPEG should work when the source document's file name contains non-ASCII characters, such as Cyrillic letters and spaces. Each page should be written as name_N.JPG into the chosen folder. Users with localized file names must get the expected output files instead of garbled names or none at all.

The extract-all action (ToolButton3) takes the opened document's name, drops only its last extension, and writes one JPEG per page as name_index.JPG into the folder picked through the dialog. The existing tests cover only ASCII names like "a.b.tif". A name like "скан страниц.tif" runs through the stem handling, the suffix concatenation and the final file creation. Any step that goes through a narrow or ANSI conversion instead of a wide or UTF-8 path would probably garble or drop the name. I still need to check how the form builds the stem and the output path before deciding whether production code needs to change.

The test opens a two-page document named "скан страниц.tif" and asserts that cbPages holds 2 items. It chooses the target folder, clicks ToolButton3, and expects exactly "скан страниц_0.JPG" and "скан страниц_1.JPG". The name includes a space as well as Cyrillic, so the test covers both. Comparing against FilesIn fixes the exact bytes the user would see, not just the file count.